In stereo processing, each mode character gets its own loop built for its detector stages and drive. Everything else in that loop still branches per sample: whether attack and release run in two stages, whether the gain low-pass is on, and whether the right channel's hiss comes from a second generator. These are fixed for a given character. The dedicated loops should be built for the full set of stages a character uses, and for one shared hiss source. Other setting combinations should keep working through the general path, with output unchanged.

Today processStereo reads mCompressor.detectorStages(), a four-bit value: 8 high-pass, 4 tilt, 2 mean square, 1 four envelopes. It compares that value with kNormalStages or kRelaxedStages, which StagesOf computes from the kModeCharacters table. The detector loop is specialized on those bits through detectBlock<kStages>. The gain side is not specialized. Beside::finish calls smoother.step, which decides at run time about two-stage attack, two-stage release and the gain low-pass. It also tests sharedHiss on every frame before it ticks hissR. For a known character all of these answers are fixed, so the branches cost work in the innermost loop and block tighter code.

I'll widen the dispatch key instead of adding more template parameters. The core gets shape(), which keeps the four detector bits and adds kTwoStageAttack, kTwoStageRelease and kGainLowPass as 16, 32 and 64. One int carries through run, runStereo, Beside and detectBlock. I could add a separate bool parameter for each smoother stage, but that lengthens every signature and means the dispatch has to compare several values. Building a loop for every combination would multiply code size, and only the two characters are hot. So the two characters get dedicated loops, and everything else still goes to -1. Smoother::step takes kShape too. With -1 it reads its members as before, and with a known shape it takes the flags from the constant.

ShapeOf must mirror shape() exactly, or a character never matches its own loop and silently falls to the general one. The two-stage flags map directly from the table. The low-pass bit is set when (100 - gainFilterAmount) * 200 < 20000. That is probably how the core decides mGainLowPassOn, but I still need to check the core's cutoff computation to be sure the two agree. detectBlock's general path now has to mask shape() & 15 before choosing among its 16 detector loops. Otherwise a shape with smoother bits set would match none of them and no detection would run. Also, detectBlock<kShape> uses only the low four bits, so the high bits don't disturb it.

For hiss, the dedicated loops are chosen only when SameState(mHissL, mHissR) holds. Inside them, finish uses l for both channels unconditionally when kShape >= 0. If the two generators have diverged, processing falls to the general loop, which still honours the per-frame sharedHiss. I have to make sure the hissR state is still carried forward correctly after a dedicated run, as it is today when sharedHiss is true. I should check what runStereo does with mHissR at the end. The comment on Beside should say that a shape-specific loop assumes alike hiss.

Besides this file, the header's runStereo template parameter gets renamed, and the core's documentation comments are updated. Any other caller of detectorStages() needs a look, because that name goes away.

Tests should pin down three things. First, for each character, the dedicated loop's output must be bit-identical to the general loop on the same input, including hiss. Second, a compressor configured with each character must report shape() equal to kNormalShape or kRelaxedShape. Third, changing only the two-stage flags or the gain filter amount away from a character must still give correct output through the general path. A case where the hiss generators differ should confirm that the general path is taken and that the right channel gets its own noise.